Today both save and load remove "leftover" pictures, meaning any file in the package's thumbnails folder that the current document does not name. So merely opening a package deletes files, and a save can delete pictures it never wrote. Links are also followed. A package that is itself a link gets written through it, and a thumbnails folder that is a link is read and written through. What is wanted: opening changes nothing on disk, a save removes only the pictures and temporary files that our own saves superseded or left unfinished, and nothing is read, written or removed through a link.

Right now removePackageLeftovers runs at the end of both save and load. It decides what to delete by comparing against the current project alone, so anything in "thumbnails" that the document does not name is treated as garbage. On load that is surprising, because opening a file should be read-only. On save it can hit pictures someone else put there. I'll drop the call from load. In save I'll collect the names we may have superseded: those in the incoming project, merged with those in the existing data.json read through readProjectFile. A missing or unreadable document just leaves the set as the project's own names. Then I'll hand that set to a narrower removeSaveLeftovers. Its implementation in the other file still needs writing, and it should also clear our temporary files.

For links, save throws a filesystem_error with too_many_symbolic_link_levels when symlink_status says the package is a link. If "thumbnails" is a link, I remove only the link and then create a real folder. Load reads pictures only when symlink_status reports a real directory. Tests should check that load leaves the folder untouched, that save keeps foreign pictures but removes the ones it superseded, that a linked package is refused, and that a linked thumbnails folder is replaced while its target survives. The header comments need to say all of this.